The engine tests still go through the shell's app delegate and app info to hold the installed state. Because of this they depend on the GUI shell layer. They should be able to install, read and clear engine state using only engine-level code, so they build and run without the shell.

Right now this fixture's TearDown calls AppDelegate::setAppInfo(nullptr). Its info member is an AppInfo& returned by test::installAppState, and that helper builds an AppInfo and parks it in the AppDelegate singleton. Because of that, every engine test file includes shell/AppDelegate.h and shell/AppInfo.h. I want the support helper to hold an EngineState in its own static slot, and to offer currentAppState() and clearAppState() next to installAppState. That replaces the delegate singleton without touching shell code. Loading goes through loadDefinition and adoptDefinition rather than AppInfo's setupUpdaterParamWithEnData, and it still throws if the definition does not load.

In this file that means dropping the two shell includes, having TearDown call test::clearAppState(), and typing info as test::EngineState&. The sibling search and update tests need the same edits. Some of them also need headers such as MessageInfo.h, which they probably got through AppInfo.h before. The existing assertions should keep passing, and teardown has to leave no state behind for the next test.